The report tables for feed use, manure production, nitrogen balance and carbon balance keep their column widths, precisions and row choices in plain fixed-size arrays. If one of these lists is one entry short, the compiler fills the gap with a zero or an empty value and says nothing. The result is a column of zero width, a zero precision, the wrong nitrogen row, or a carbon column quietly treated as computed. These lists should be rejected at build time unless they are exactly as long as the column count, as the model's other fixed tables already are, with the report output unchanged.

Today each report writer declares its per-column data as a raw constexpr array sized by kColumns. WriteFeedUseTable has a sixteen-entry kWidths. WriteManureProductionTable has eight-entry kWidths, kPrecisions and kStatPrecisions. WriteNitrogenBalanceTable picks its eleven columns through kRows of NitrogenRow. WriteCarbonBalanceTable uses a ten-entry kRows of std::optional<CarbonRow>, where std::nullopt marks the two computed columns. Aggregate initialisation of an array is strict only one way: too many initialisers fail to compile, but too few are value-initialised without any warning.

That silent fill is a real hazard for every one of these tables. A missing width or precision turns into 0, so a column collapses or loses its decimals. A missing NitrogenRow becomes the enum's zero value, which is probably not a meaningful row. The carbon table is the worst case: a missing entry becomes std::nullopt, and the loop reads that as "skip, this column is computed". A dropped row would therefore print as an empty or zero column and look deliberate. The model's constant tables elsewhere are already moving to FullTable<Table<...>>(...), which probably refuses an initialiser list whose length does not match the table size. That exact-length check is what I want here too.

So I'll wrap each array in FullTable. One detail needs care: Table's index base. In the carbon writer the loop already runs i from 1 to kColumns and indexes kRows[i - 1]. Using the default base, which appears to be 1 judging by how other tables are indexed, lets me write kRows(i) and drop the manual offset. For kWidths, kPrecisions, kStatPrecisions and the nitrogen kRows, I'll keep the current zero-based access by giving the Table a base of 0. Their call sites then probably keep indexing as before, but I still need to check each use to confirm it matches Table's accessor, whether operator() or operator[].

I considered a static_assert on the count beside each array instead. But a raw array's size is fixed by its declaration, so a short initialiser still gives the right size and the assert proves nothing. Keeping the arrays and counting elements by hand is fragile. Moving to the project's own table type also makes these constants consistent with the rest of the code.

Edge cases: FullTable must still be usable in a constexpr context with a non-literal-looking element type like std::optional<CarbonRow>, and with an enum class like NitrogenRow. Both are literal types, so this should work, but I'll confirm it compiles. The std::nullopt entries must stay at positions 6 and 10 of the carbon table so that the computed columns, kMethane and kNetBalance, keep their meaning. The index constants stay as they are. The nitrogen list is only reformatted, and its order must stay exactly Fed through AnimalEfficiency.

For testing, the main guarantee is at build time: deliberately dropping one entry from any of these lists should fail to compile. At run time, the generated report for a fixed sample farm should match byte for byte what it produced before. That covers widths, precisions, the nitrogen column order and the two blank-source carbon columns, which are still computed from enteric and manure methane.